When a check gets its first result written to the history store, its uptime figure stays empty for up to a minute. The in-memory uptime for every contact is only recomputed once a minute, so a newly added check has no uptime value until that refresh comes round. The same gap shows in the console's `history N` command, which can also miss the very latest result. A contact's uptime should show as soon as it has any recorded result, and `history` should include everything recorded so far.

Today the writer thread calls refreshUptimes(now) after each committed batch. It returns early unless a minute has passed since the last refresh. When the minute is up it copies _keys under the lock, runs uptime() for every key and stores the results in _memory. So a contact that has never had an uptime computed keeps a NaN day value until the next minute tick, even though its rows are already in the database.

I pass the batch that was just written into refreshUptimes, and the declaration in the header changes to match. When the minute is up, behaviour stays as it is: every handle gets refreshed. Between ticks I walk the batch instead. Each pending entry with a non-negative contact whose _memory uptime.day is still NaN gets one refresh. A set collapses repeat entries for the same contact, so the query runs once per contact. I gather (handle, key) pairs while holding _lock and run the queries after releasing it, as the current code does. I rejected refreshing every contact in the batch on every write: after the first value exists the minute cadence is enough, and the extra queries would load the writer on every batch. I also rename the local from now to fresh, because it shadowed the parameter.

On the console side, printHistory should call history->flush(2000) before reading, so the last queued result is on disk and counted. Tests should pin down three things. A brand-new contact gets a non-NaN uptime right after its first write, well before a minute passes. A contact that already has a value is not recomputed before the minute tick. Batch entries with a negative contact are skipped.